DANE checking on server-to-server connections ignores DNSSEC today. TLSA records are matched against the peer certificate no matter whether the SRV answer that named the target, or the TLSA answer itself, was validated. RFC 7673 requires a secure chain. A secure SRV answer must come first before TLSA is consulted. The TLSA answer must also be secure. A bogus or failed TLSA answer under a secure SRV must fail the connection and must not fall back to dialback. The goal is for DANE to mean what the RFC says.

The header says outright that "DNSSEC status is not examined". The matching procedures take TLSA records at face value: selector 0 or 1, matching type 0, 1 or 2, against the end-entity certificate. DaneStatus only records none, verified or failed for a connection. Nothing decides whether TLSA should be asked for, or what an answer with a given DNSSEC verdict and outcome means. The resolver already reports a DnsSecurity verdict and a DnsOutcome, so the decision can be a pure function over those values. I need to include the resolver header for the types.

I want two small, testable functions and a three-valued type instead of spreading the policy across the dial code. dane_tlsa_wanted(srv) is true only for a secure SRV answer, including a secure denial of every SRV record. dane_tlsa_use(srv, tlsa, outcome) returns none, usable or failed. In the implementation, a bogus SRV answer gives failed, though the lookup code probably never gets that far. An insecure SRV gives none whatever the TLSA answer says. Under a secure SRV, a bogus TLSA answer or a failed outcome (time-out, server failure) gives failed, because a suppressed answer could hide records. An insecure TLSA answer gives none. Secure records give usable. A secure no-data or NXDOMAIN gives none. The header comment should describe that same mapping. I'll add a name function for logging.

The test should run through this table, especially the case of a failed outcome under a secure SRV with an insecure TLSA verdict. It should also cover an insecure SRV with a bogus TLSA still giving none. Targets need to carry their SRV verdict, which is the target-lookup work. The outbound and inbound callers still need a look so they consult these functions.